Opening a document misbehaves on three kinds of input. A path with an embedded NUL byte quietly opens whatever file the part before the NUL names. A named pipe with no writer blocks the caller indefinitely. A PDF whose page tree claims an enormous /Count is not reported as damaged. Each case should return a proper error without waiting, so callers never hang or read the wrong file.

Today the shared reader behind document opening passes `ruta.c_str()` straight to `open` with only `O_RDONLY | O_CLOEXEC`. A `std::string` carrying a NUL is therefore cut short by the system and resolves to a different, real file. A FIFO with no writer blocks in `open` until one appears. I want the reader to refuse any path containing a NUL with EINVAL before calling the system. I also want it to open with `O_NONBLOCK`, so a writerless pipe yields no bytes at once. Fixing this once in `archivo::leer` (and `crear_exclusivo` for writes) is better than checking at each caller. Every path-taking entry point goes through it, though the `existe` command calls `stat` itself and needs the same NUL check. For the page count, the document code probably must walk and verify the tree instead of trusting /Count.

In this test I pin the outcome each case maps to. The plano.pdf path with `"\0.txt"` appended must give "Internal", not open plano.pdf. That relies on EINVAL surfacing the same way other system errors do, which still needs a look. A fresh `mkfifo` must give "NotAPdf", because empty content fails the header check, and the test must not hang. A new fixture, cuenta_enorme.pdf, claims 2^31 − 1 pages but only one is in the tree, and must give "Corrupt". `mkfifo` needs `<sys/stat.h>`.